Clients of the card daemon can set clip, clock, meters and MIDI over a card control, but they cannot store or recall mixer snapshots. We want snapshot requests to travel over the same control channel, so that any client, not only OSC or MIDI, can recall snapshots.

The card control body starts with a CardControlOp byte. Today it has four values: clip, clock, meters and MIDI. Meters and MIDI are already answered with their own reply types rather than the ok byte, so a snapshot operation fits that same pattern. I am adding a fifth op, kControlSnapshot = 5. Its body is a SnapshotRequest and it is answered with a SnapshotAnswer. Both types live in a separate SnapshotControl.h, which keeps this header from growing. The op takes the next free number so the existing values stay stable on the wire. I am realigning the comments to fit the longer name.

Other code has to change with it. The daemon builds a SnapshotService, and main passes its Answer into MakeServiceSession alongside the MIDI handler. The session code presumably dispatches on the new op and probably still needs a look. OSC and MIDI program change share the same Recall. A test should check that op 5 round-trips a request to an answer, and that an unknown op is still refused.